Saving a personal collection of many thousands of entries freezes the window. The fetched collection is read, and the document to send is written, on the window thread. A save also has no upper bound on how long it takes: a service that never answers leaves it running indefinitely. When an exchange fails or a save is cancelled after the document was sent, the reader has no idea whether the service stored it. Later those changes are replayed and may be applied twice. Saves should keep the window responsive, end within a fixed time, and recognise afterwards a save that did land.

Right now `Send` calls `FCollection.PrepareSave()` synchronously and hands the text to `collectionSetAsync`. `OnMergeReply` calls `FCollection.Merge(FClient->CurrentCollection())` inline. `Fetched` switches on `FCollection.Load(...)` inline. For a large collection, parsing and serialising JSON on the window thread is what stalls the UI. Nothing times a save either. It ends only when a reply arrives or someone calls `Cancel`. And once a send fails, `OnSendReply` simply ends with `ExchangeFailed`, as if the document certainly never arrived.

My plan is to split parsing and writing into pure pieces that touch only their arguments. `TPersonalCollection::Parse(text)` returns a `TParsedCollection`, and `PrepareSaveWork()` produces a `TPreparedSave`. I run those through an `OffThread` worker, and the continuation applies the result back on the owner thread via `Load(parsed, checkNum)`, `Merge(parsed, checkNum)` and `Prepared(prepared)`. Moving the whole controller to a thread would drag signals and `TPersonalCollection` state across threads. Splitting only the CPU-heavy pure steps keeps all mutation where it is.

Small collections should not pay the round trip to a pool thread, which would only delay the list. So a `RunOrInline` helper calls work and done directly when the input is small. Below 2000 entries for a send, or below 256 × 1024 characters of manifest text for a parse, it runs inline.

Every continuation has to be guarded. Sends and merges capture `FRun` and check the state (`Sending`, `Merging`), so a result arriving after a cancel, deadline or new run is dropped. `End` and `Cancel` also cancel `FWork`. Fetches get their own `FFetchWork`, cancelled by a newer fetch and by `Clear`. If a save started while a fetch was being parsed, the fetch result sets `FFetchPending` and returns, so it is read again after the save. `Load` can now report `Unreadable`, which empties the list and says why, so `Fetched` emits `listReplaced` for it too. `Send` refuses early, with reason `Unreadable`, when the collection is unreadable, so it never overwrites a document it could not read. A merge whose parse fails now emits `listReplaced` before ending, because the list changed.

For the deadline, a single-shot `FDeadline` `QTimer` starts in `Save` with a duration held in an atomic. `SetDeadlineMs` lets tests shorten it and falls back to `DeadlineMs` for non-positive values. `End` stops it. `OnDeadline` mirrors `Cancel`: it bumps `FRun`, cancels work, the probe and client exchanges, and ends `Kept` with `TReason::Timeout` and a message giving the deadline in whole seconds, rounded up.

For the unknown outcome, `FOnItsWay` becomes true only once the prepared text is handed to the client. A failed exchange or an exception reading the reply calls `SaveOutcomeUnknown()`. So do `Cancel` and the deadline while in `Sending` with the document on its way. With that id retained, a later fetch that lists it under `folianneSaves` shows those changes as stored rather than replaying them. That logic lives in the collection class.

Tests should cover several things. A large collection should save and fetch correctly through the off-thread path; a bulk service that reads the form body itself covers that. A delayed set with a short deadline should end with `Timeout` and keep the changes. A set that the service stored but whose answer was lost should not be replayed on the next fetch. A stale off-thread result after `Cancel` should change nothing, and a fetch during a save should be applied after it.